Today the window backend header says Linux never defines a linked-in window backend, and it only declares a factory that takes the toolkit host. A Qt backend on Linux, linked into the program, cannot yet take the host. The program should still find such a backend and start it instead of looking for toolkit modules.

At present ui/window_backend.h describes a linked backend as AppKit or Win32 only, with Linux toolkits loaded as modules at run time. It declares a single makeWindowApplication(const ToolkitHost&). The CLI side redeclares that call weak, and backendLinked() tests its address. A Qt backend linked on Linux that defines only a no-argument factory would not be found. The program would then go on to the module path. I am declaring a second, host-less makeWindowApplication() next to the host one. I am rewording the header comment so it says the build links exactly one backend per platform, and that the host overload is for backends told how to end a run that cannot reach an answer. I am also including ui/toolkit.h so Application is declared.

The CLI has to weak-declare both overloads before it includes anything that declares them, because some compilers do not make a later redeclaration weak. Taking &makeWindowApplication is now ambiguous, so each address check needs a cast to the exact function-pointer type. startWindowToolkit should prefer the host overload and fall back to the host-less one. Tests should pin a few cases: neither factory defined gives the module path, only the host-less one gives a "window" toolkit, and the host one wins when both exist.